When cards may be taken back from the foundations, the solver's automatic safe plays can send a card home that is still needed on the table as a base. A card just taken back can even go straight home again, so the search loops or wrongly reports a game lost. Safe plays should respect take-backs, so that a "lost" verdict stays a real proof.

Today safeFoundationMove finds the top cards of piles that are dispensable, given what already lies on the foundations, and that the rules let leave their pile. It returns the first one that may go home. Nothing in it knows whether the game allows taking cards back from the foundations. So in the search's forced moves, a card the search has just taken back from a foundation can be played home again at once as "safe". That undoes the take-back, and lines the exhaustive check needs are cut off.

I'll give safeFoundationMove a keepOut card that it never plays, defaulting to kNoCard so other callers keep their behaviour. I'll also add homeCardsReturn, true when kFoundationTakeBack is 1 or 2. The search can then decide per step whether its first move was a take-back and pass that card in. It can also allow a safe play only where the card could come straight back. I prefer this to switching off safe plays whenever take-backs are allowed, which would cost the search a lot. The test should compare the solver's verdicts with a plain exhaustive search on small take-back rule sets.